Setting or clearing the program password in the login dialog reports success even when the settings store cannot be written. The user then believes a new password is in force while the old one still stands. A failed write should be reported, and the password should be kept unchanged.

In setPassword, frmLogin calls SaveSetting and ignores the result. It then always shows "Пароль установлен." or "Пароль снят." If the store cannot be written, the message is false, and at the next start the old password, or no password, is what counts. SaveSetting now returns whether the write went through, and SettingsWriteFailureText gives a shared explanation. So the fix here is to check the result. On failure, show "Пароль не изменен." followed by that text with vbCritical, call retry() and return, the same way other failures in this dialog are handled.

checkPassword also writes, when it upgrades a plain-text stored password to its hash. I leave that quiet: the login itself is valid, and the upgrade can simply happen at the next start. I only update the comment to say so. A test should use an unwritable store and check that setPassword reports failure and the stored value stays as it was.